When the code runs under the fuzzer, unloading a package unmaps its module. The fuzzer keeps writing to the coverage counters of every module it has seen, so that memory has to stay valid. Under the fuzzer build, unloaded packages should stay mapped. Normal builds should behave as they do now.

Today CModulesFactoryDLL::LoadPackage opens the package with dlopen and only RTLD_NOW | RTLD_LOCAL. When the package is later closed, the loader can unmap it. The fuzzer registers coverage counters that live inside each instrumented module and keeps counting in them after the module is released. Once the mapping goes away, those counters point at freed memory. Passing RTLD_NODELETE keeps the image mapped even after dlclose, which fixes this at the point where the module enters memory. The alternative is to skip the unload path itself, but that is probably spread across other code and would change ownership logic that normal builds rely on.

I want this only in fuzzing builds, so I gate it on a PLOTVANE_KEEP_MODULES define that sets a constant to RTLD_NODELETE, or to 0 otherwise. That way the flags are unchanged in ordinary builds. The build setup for the fuzzer still has to define that macro, and I need to check that it does. A test should load a package, unload it, and keep running under the fuzzer without faulting on coverage writes. It should also confirm that a normal build still releases the module.